Recovery has two entry points today: one for a file whose record lies in the MFT, and one for a file whose record was found elsewhere on the volume by the deep listing. The pass over a batch picks between them on each item. Both take the drive directly. We want one way to recover any listed row, whatever kind of source or record it came from, so the pass and the front ends stop branching on where a record lives. Recovered files should still get their names, times, folders, permissions and partial-data handling exactly as before.

Today the recovery header declares `RecoverEntry(CNTFSDrive&, entryNumber, folder, cancelRequested)` and `RecoverFoundEntry(CNTFSDrive&, recordOffset, entryNumber, ...)`. `RecoverInOrder` looks at `item.recordOffset` to choose between them. So every caller has to hold a `CNTFSDrive`, and every item has to carry its own way of locating its record. A listed row already knows its own source, and the search side has a reader that can read any row. Keeping the two entry points means any new kind of row adds another branch here and another function to keep in step.

I'm replacing both with `RecoverRow(const RowReader&, const FoundRow&, folder, cancelRequested)`. The header then includes `search/found_row.h` and `search/row_reader.h` in place of the NTFS drive header. `RecoverEntries` and `RecoverInOrder` take a `const RowReader&` and pass `item.row` straight through, so the branch on the record offset is gone. I considered keeping `RecoverEntry` as a thin wrapper that builds the reader. I decided against it: it would leave two spellings of the same operation, and callers that already have a reader would still be tempted to pass the drive.

`RecoveryItem` now holds a row rather than an entry number, a name and an optional offset. Tests and front ends build items from `{entry, name}`, for example `{30, "first.bin"}`, so I'm giving it a constructor from an entry number and a name. That constructor builds the row with `RowOfMftEntry` and sets `row.fileName`. `Tally` then reads the name through `item.Name()`, so a failure is still reported under the item's name. Where items with a deep-listing record offset get built needs a look: that path has to produce a row that carries the offset itself, so the reader reads the data through that record's own runs.

The header comment needs rewording around the row. The row's number stands in where the name gives none, which used to be the only purpose of `entryNumber` in the found-entry variant. When folders are kept but the folder path can't be known, the file goes under "_unknown folder". Everything else in the contract stays as written. Unreadable sectors are zeroed and make the file partial. Data with no readable byte fails with `ERROR_READ_FAULT`. A failure or a cancel leaves no file behind, and a cancel ends with `ERROR_OPERATION_ABORTED`. The cancel handling in `RecoverInOrder` still counts the remaining items as not attempted. The pass still ends with `folder.StampFolders()`.

The edge cases to watch are the ones the tests already cover. Hostile names must stay inside the folder and never replace a file. A link in the folder must never be followed. A read-only entry must lose write permission, and an empty entry must give an empty file. Sparse files must keep their holes and their exact size. Only the initialized part of a file may be read from disk. Cancellation during a file must drop it. A disk that vanishes must end the pass with `kDeviceGone`. None of this should move, because the row for an MFT entry reads the same record the drive read before.

So the tests change only in how they call recovery. Each `RecoverEntry(drive_, n, folder_)` becomes `RecoverRow(RowReader(drive_), RowOfMftEntry(n), folder_)`, and `RecoverEntries` receives `RowReader(drive_)`. The same goes for the damaged-source and failing-source suites. Their assertions stay as they are: written and partial counts, the unreadable byte counts, the exact reason text, the file contents, and an empty output folder after a failure. That pins down that routing recovery through the row reader leaves the result identical.